When one screen replaces another in the SDL backend, for example when a menu button hides the menu and shows a new form, the old window disappears before the new one has been drawn. For a moment the user sees whatever is behind, such as the desktop or another window, so every screen change flickers. The old window should stay up until the frames of the new screen are actually on the display, and only then go away. The existing care for a held mouse button must still hold: a window closed by a press must not swallow the button's release.

Right now a hidden form's window is hidden on the spot in `Hidden`. The only exception is `KeptWhileHeld`: a mouse button is down and the mouse focus is on that window. A destroyed form only goes into `leaving_` under that same condition; otherwise its window goes as soon as `backendState` is reset. After each batch of events, the pump calls `LetWindowsLeave` if anything is waiting and no button is held. That hides the windows still held elsewhere whose form is not showing, and drops the rest. So when no button is held, the old window leaves immediately, before the replacing form has presented anything, and that gap is the flicker.

The fix is to make every hide and every destroy deferred, not only the held-button case. `Hidden` and `Destroyed` both call a new `Leave`, which puts the window's shared pointer into `leaving_`. It skips forms without backend state and skips windows already queued, because a form can be hidden and then destroyed in the same pass. The natural moment to release them is when the frames of the pass are on the screen. The base class gets a `FramesShown` hook for that, and the SDL backend answers it with `LetWindowsLeave`. Whatever drives a pass still needs a look, to make sure it calls `FramesShown` after presenting, including passes with no hidden forms. The call is cheap because `LetWindowsLeave` returns early on an empty list.

I considered keeping the pump-side call and only widening `Leave`. But then release timing would be tied to event batches, not to presentation, so the window could still leave before the new frame appears. Once every window in `leaving_` is released in `FramesShown`, the pump-side call is redundant, so I drop it.

The held-button rule has to move into `LetWindowsLeave`. The old version refused to run at all while any button was down. The new one checks per window: if a button is held and the mouse focus is that window's handle, the window stays in the list for a later pass. Every other window is released, which means it is hidden if something else still holds it and its form is not showing, or it is dropped if it was closed. Checking per window matters, because one held button over the menu should not keep unrelated windows on screen. One cost is that a window kept for a held button only leaves at the next `FramesShown`. Whether a pass follows the button's release probably depends on the release event causing one, and that is worth checking.

Edge cases. A form hidden and then shown again in the same pass must not be hidden. `FormShowing` already covers that, because the window is only hidden when the form isn't showing. Duplicates are prevented by the find. A destroyed form's window stays alive only through `leaving_`, so its use count is one and it is simply dropped. A form with no window (no video) returns early in `Leave`.

A test should cover four things. First, hiding one form while showing another keeps the old window visible until `FramesShown`. Second, a window under a held button survives `FramesShown` and leaves on a later one after release. Third, a window hidden then reshown in one pass stays visible. Fourth, hide-then-destroy queues the window once and destroys it.